The file converter's open and save dialogs can remember recently visited folders and file history across sessions, even though the main app's dialogs deliberately keep nothing after they close. Both sets of file dialogs should behave the same and leave no stored history behind once the program exits.

Today the QtDialogs constructor stops Qt's file dialog from keeping history by pointing the user-scope settings path to /dev/null for both the native and INI formats. A comment explains it as a folder that cannot hold a settings file. FileConverterDialogs has no such setup. It also calls QFileDialog without DontUseNativeDialog, so the platform dialog may be used, and that dialog probably keeps its own recent-places list whatever Qt's settings path says. I am moving the /dev/null redirection into a shared storeNoSettings helper under platform. Copying the loop into a second constructor would let the two copies drift apart.

QtDialogs will call the helper and drop its direct QSettings include. FileConverterDialogs gains a constructor that calls it too, so its header needs a declaration. Both of its dialogs will force Qt's own widget with DontUseNativeDialog. The redirection is process-wide and calling it twice should be harmless, though I need to check that nothing else in the app relies on QSettings. A test should build a FileConverterDialogs and confirm that QSettings' user-scope path for both formats points at /dev/null.